Channel records do not remember where in the configuration source their Channel tag was read. Other object records are getting the same treatment. The wanted outcome is that each channel carries the line and file of its tag, so that later diagnostics about a channel can point the user at the right spot in the input.

Today ReadChannel appends a new ChannelRecord to ctx.model.channels.Channels. It fills in the ChannelIdentifier from the attribute and goes on from there. Nothing ties the record back to the tag line it came from. So any later complaint about a channel, for instance about its destinations, cannot name a file and line. Memory blocks, ports, connections, links, processes and the rest are all gaining a compact line-and-file stamp taken from the reader at the moment the tag is read. Channels should match.

The reader's current line and file index are still on the Channel tag right after emplace_back. That makes it the moment to take the stamp with LineOfTag(ctx). I set it before any attribute parsing so nothing later can move the reader first. I use the small line pair and not the full SpotOfTag spot, since there can be very many objects. Channels created synthetically elsewhere, such as POSIX connections, need their own stamp, probably borrowed from the partition's spot. A test should check that a parsed channel reports the line of its Channel tag and a file index other than -1.